Listing REQs blocked by not-accepted ADRs walks every ADR folder once per referenced ADR name. With many blocked REQs or many ADRs, the status report grows quadratically slow. The listing should scale linearly and still resolve each ADR file exactly as today.

Right now appendBlockedREQs goes through every blocked REQ and each ADR it references. For each one it calls adrStatusByName, which calls validator::findADRFile(name, cfg.ADRDirs). That function scans every configured ADR directory on each call, so the cost is the number of references times the size of the folders. The validator side has the same pattern in blockedREQs and the adrStatusIn helpers, and those are being moved onto a shared validator::ADRFinder. That class walks the folders once on first lookup and then answers Find(name) with the same result findADRFile would give.

Here I build one finder in appendBlockedREQs before the loop and pass it by reference to adrStatusByName in place of the config. That way a single status listing indexes the folders only once. The alternative is to keep passing cfg and cache inside adrStatusByName, but that would hide state across calls. The finder's rule is "one per check, it does not see files created after the first lookup", and a local finder per listing fits that rule. Edge cases stay the same: an unknown name still gives "", and an unreadable file still gives "". A test should check that the listing output, including the resolved statuses and the empty ones, is unchanged when ADRs with the same base name sit in several folders. The first folder in order must still win.